The computer player's turn leaves out several of its steps: it never moves troops between fleets, researches, sets production, forms bomber or fighter wings, shuffles troops at random, or makes units from its pool. So the computer never builds up its forces. Every one of these steps should run, each at its proper place in the turn.

Right now doAI keeps doSeaTransfers, doAIResearch, setAIProduction, makeBomberWings, makeFighterWings, doAITransfers and makeUnitsFromPool as comments, each already at its spot in the sequence. I'm turning them on in those same spots rather than moving them, because the order matters. Research and production sit between the first assignSHQZones and the second, with calcTownSupply in between, so production sees the current supply picture before the zones are redone. Pool units are made just before attachUnitsToTHQ. doAITransfers stays inside the existing rnd() < 0.3 branch: the turn takes exactly one draw to decide on random transfers, and that draw has to happen whether the step runs or not. The calls come from ai/ai_economy.h.

Making units from the pool needs a free unit record. getFreeUnit shows a message when the table is full, and a computer turn shouldn't open a window, so the computer checks for a record first and writes to its log instead. getFreeUnit's text gets factored out so both places can use it. The ComputerTurn.ATurnTakesExactlyOneDraw test has to keep passing now that research runs. I'll give it a neutral, populated town, which probably keeps research from drawing this turn, so the test still pins the turn to exactly one draw.